Two benchmark sources each carry their own identical copy of a small stream buffer that counts the characters written and discards them. The copies can drift apart. The benchmarks should share a single definition so that a fix or change to it applies everywhere.

Today this file and at least one other benchmark each define a `CountingBuffer` inside an anonymous namespace. It is a `std::streambuf` that adds `n` to `count` in `xsputn` and increments it in `overflow`, keeping no characters. The two definitions match word for word. Because each sits in an anonymous namespace, the duplication does not break linking, but it is still copied code that could diverge.

I'll move the class into a shared header, `counting_buffer.h`, include it from both files, and delete the local copies. A header-only class fits better than a separate compiled source because the class is tiny and entirely inline. The build setup probably needs to make the header findable from both benchmark targets, and that still needs a check. The header should pull in `<streambuf>` and `<cstddef>` itself rather than rely on what each includer already has. If anything outside the anonymous namespace refers to the type, that also needs a look. Behaviour should stay the same, so the existing benchmark output and counts should not change.